The head office cannot see the sales journal. The central schema carries trade, invoice and register tables, but no journal rows, so a sale left "sent" or "in-doubt" on a register stays invisible centrally. We want the journal synced to the central database and a ready view listing those unfinished sales per register, so the head office can chase them. Journal rows may lack a sale id, so each needs a stable identity centrally. Databases already at the current central schema version must pick this up as an upgrade, not only fresh installs.

Today `BuildTables` turns every entry in `SyncedTables` into a `CentralTable` from the store's `TableDef`: the table's key plus one column per field, typed through `PgType`. `VersionOne` then creates every central table, keyed by machine_no plus the table's own key, along with settings, schema_version and the reporting views. `CentralSchemaStep` knows only version 1. If I add the sales journal to `SyncedTables`, `VersionOne` would create it. But a central database already at version 1 never runs that step again, so it would never get the table. The journal has to arrive in a version 2 step.

So each central table needs to record the schema version that introduced it. I'll give `CentralTable` a `since` field. I'm assuming it defaults to 1, but the struct's default still needs a look. `BuildTables` sets `since` to 2 for `journal::kTable`. The CREATE TABLE loop moves out of `VersionOne` into `CreateTables(version, sql)`, which emits only the tables whose `since` matches. `VersionOne` calls it with 1 and a new `VersionTwo` with 2, so each table is created exactly once, in the step where it first appears. I prefer this to hard-coding a journal CREATE in `VersionTwo`: it reuses the same column typing and primary-key shape, and the next new table just sets `since`.

The key is the awkward part. A journal row's sale id is optional, so it can't serve as a key. The row identity (`kRowIdColumn`) only grows, so it stays stable, and I'll use it as the synced key. `StoreColumns` currently drops the row identity unconditionally. It should keep it when the synced table's key is `kRowIdColumn`, and `SyncedTable`'s comment should say that. Centrally, `BuildTables` adds the row identity as a `bigint` column ahead of the fields when it is the key. The primary key then becomes machine_no plus that column. This assumes the store's field list doesn't already include the row identity, which would produce a duplicate; that is worth checking. The central column order won't necessarily match the store's PRAGMA order. The sync probably maps columns by name, but that needs confirming.

`VersionTwo` also creates `sales_in_doubt` over the central journal table. It keeps only rows whose state is `journal::kSent` or `journal::kInDoubt`, the outcomes not yet final. It renames the journal's columns (sale id, state, created, updated, kind, total, result) to plain English aliases. I build the column names from the `journal` constants through `PgIdentifier` rather than spelling them out, so a rename in the journal can't silently break the view. `CentralSchemaStep` already appends the schema_version insert to any non-empty step, so version 2 records itself. I'll also add an entry to `CentralViews`: a query over `karvex.sales_in_doubt` ordered by `created_at`, so the oldest doubtful sale comes first.

Edge cases: a fresh install runs step 1 and then step 2. That should give the same result as an upgrade, as long as the caller steps through versions in order, which is worth confirming. A store with no journal table is skipped, because `FindStoreTable` returns null. Tables without their own key still get only machine_no as the key.

Tests should pin down the following. Step 1 no longer creates the journal table but still creates every other synced table. Step 2 creates only the journal table, with a bigint row-identity column and a primary key of machine_no plus that column. Step 2 then creates the view with the two states and ends by inserting version 2. `StoreColumns` returns the row identity for the journal and still omits it for every other table.